When an archive cannot be opened, the error the user sees is hard-coded English, for example "The archive "x" cannot be read: the file is too short to be an archive." The rest of the program shows its messages in the current language, and they are keyed on Japanese source text. So a Japanese user gets English in the middle of an otherwise Japanese interface. Every archive-open failure message should go through the translation table, covering the summary line and each specific reason, so the user reads it in their chosen language.

Right now `loadOpenArchive` fills its `error` string with English literals: the file is too short, the file cannot be read, it is not a version 8 archive, the table block lies outside the archive, and there is not enough memory. `flushReports` later joins each pending path and reason into a fixed English sentence and passes it to `reportError(true, ...)`. `ArchiveTables::validate` works the same way, with English reasons for bad table offsets, a missing root folder, and folder cycles. None of these strings goes through the translation layer. The rest of the program does, keyed on Japanese text, so these messages stay English in every language.

My fix is to key every reason on a Japanese string and look it up with `translateUtf8` at the point where the error is set. In `flushReports` I build the summary from a translated template with a `%s` for the path and another for the reason, filled in by `formatMessage`. Concatenating translated fragments would fix the path and the reason in one order for every language (Japanese and English happen to put them in the same order), and a single template lets each language order them its own way. The English version kept a trailing period. The Japanese template has none, and whether the English entry for that key adds one is up to the translation table, which I still need to check.

The reason strings are translated when the error happens, not when it is flushed. Reports can be queued on a worker thread and flushed later. The language can change on the main thread, for example after a Game.dat read. Translating early means each reason matches the language in use at the moment of failure. The summary template is translated at flush time, so in a rare case the two halves could come out in different languages. I accept that. What does matter is that the language value is safe to read across threads. `currentLanguage` needs to be a `std::atomic<int>`, so a concurrent lookup sees one language or the other and never a torn or cached value. I should confirm that declaration and add a test that switches the language while a worker thread keeps calling `translateUtf8`.

Besides the includes for `format_message.h` and `translate.h` here and `translate.h` in the table code, the translation table needs an entry for every new Japanese key. A key without an entry returns "<ERROR STRING>", which would be worse than the English we have now. The "cannot be read" reason appears three times, and all three should use the same key so it is translated once. While I'm in this area, `reportCodePageOutOfRange` should get a real translated message that names the bad setting, in place of the generic damaged-file report.

For tests, the existing translation tests should keep passing, and the English value of `行 ` should be checked against whatever the table now holds. The new concurrency test should confirm that both languages are seen and that no lookup fails. It would also help to have a test that feeds in a truncated archive with the language set to English and checks that the reported text is neither "<ERROR STRING>" nor the raw Japanese key.